The plugin test suite has a test that pins how the binary call behaves at its edges. It checks the exact numeric statuses 37 and 36, the reported size, and guard bytes left untouched past the image. This test should leave the suite, together with a help-text test and a Status setter test in other files. The remaining tests should only cover behavior the project still intends to guarantee.

Right now BinaryProtocolAtTheEdges calls binary for FWPROVIDER_IMAGE_2, which it expects to be 19456 bytes. It checks four cases. A null buffer with length 0 should return 37. A null buffer with length 0xFFFFFFFF should return 36. A buffer one byte short should return 37 and leave the first byte at 0xA5. In each of those cases the required size should still come back in the reported length. An exact-size buffer should return 0, match what fetch returns, and not touch any of the 64 trailing 0xA5 bytes. That hard-codes raw status numbers into a plugin test. In the Status tests, 36 is the code built with "Invalid arguments.", so this test is tied to the status numbering and to one specific reading of a null-buffer call. I would rather not keep that as a guarantee.

I could rewrite the expectations with symbolic statuses. But the companion changes remove the help exit-code test and the Status set/setMessage test as well, so the intent is to narrow what the suites lock in, not to rephrase it. I'm dropping the whole test. EachImageByExactName and UnknownNamesGiveNoBytes stay as they are. I still need to check whether fetch, std::equal or the algorithm include are now used only here. If they are, I will remove them so the file builds without unused-code warnings.